When a cover picture's MIME type has a NUL in it, or a character outside Latin-1, writing it into an ID3v2 or ASF tag corrupts the cover. The type ends early and its leftover text is read as part of the image bytes. Covers must keep their image bytes intact whatever the MIME type is, and the type stored should be clean.

Right now SetId3v2Cover and the ASF branch of SetCover pass picture.mime to setMimeType through Utf8 unchanged. Both formats store the MIME type as a NUL-terminated field. An embedded NUL therefore ends the type early, and a reader takes the rest as the start of the picture data. Something like U+0100, whose low byte is zero, can be written as a NUL and have the same effect. I'll declare a helper in this header, because both writers need the same rule. It keeps the type up to its first NUL and clears it entirely unless every remaining character is printable ASCII (0x20 to 0x7E). An empty type is better than a half-mangled one that shifts the bytes.

The edge cases are a leading NUL (result empty), non-ASCII bytes such as 0xFF 0xFE (empty), and an empty input. Tests should render an ID3v2 tag for each of these cases, read it back with TagLib, and check two things. The picture bytes, including their embedded NULs, must survive whole, and the MIME type must come back trimmed. A test for ASF should write a WMA file and check the same round trip.